The snapping entry table keeps owning references to the model objects used as keys. Clearing it after a run releases those references, which can change the objects' lifetimes or destroy them. Releasing the table should leave every model object untouched, because the model outlives the run.

Right now `IdentityTable::insert` takes its `std::shared_ptr<Key>` by value and moves it into `m_entries`. Each entry therefore holds a real share of a model object. When the table is dropped or cleared, those shares are released, which changes the objects' reference counts and could even run a destructor. That is wrong, since the model is what owns them. Identity lookup already goes through `m_positions` on the raw `key.get()`, so ownership does nothing for the table.

I'll store an aliasing `shared_ptr` instead: one built from an empty `shared_ptr` plus `key.get()`. It points at the object but shares no control block. I prefer this to changing the entry type to a raw pointer or `weak_ptr`, because code that reads keys back as `shared_ptr<Key>` keeps working unchanged. A `weak_ptr` would also cost count traffic and `lock` calls. The key can now be passed by const reference. The catch is that stored keys report `use_count()` of zero and dangle if the model dies first. Any caller that relies on the table keeping objects alive, or that inspects counts, still needs a look.

A test should check two things. First, that a model object's use count is the same before insertion and after the table is cleared. Second, that duplicate rejection and first-insertion order still hold.